With truncation set to "warn", a value that gets cut still loads, but nothing in the reject output says so. Reject lines can also break across lines when a reason holds newlines or control bytes, and they repeat the value when the reason already quotes it. Loaded rows with cut values should be reported, and every line should read as one clean line.

Today RejectLog::reject counts the reject and builds "File '…', record n[, column '…']: reason". When show_value is set it appends ": '<value>'". The reason goes in raw, so a facility message that contains a newline or a stray byte splits the line or garbles it. A reason that already quotes the field gets the same value printed a second time. There is also no way to report a row that loaded after its value was cut under the warn setting. That row is not a reject, so it must not raise count() or take a slot in kept().

I plan to add a one_line helper that escapes control bytes and invalid UTF-8 as \n, \t, \r and \xHH. It leaves backslashes alone, because reasons may already contain escaped values and escaping again would double them. I also plan a note() method that only passes a line to the sink: it does nothing without a sink and is neither counted nor kept. reject and note will share the same header code. reject will skip appending the quoted value when the escaped reason already contains exactly that quoted text. The converter probably needs to collect notes per record and send them only once the row is written. Tests should cover escaping of \x7F and invalid bytes, a backslash passing through unchanged, the duplicate-suppression case, and that note() changes neither count() nor kept().